The edit-context tests only build their fixtures from small snippets: lone calls, or text that is hand-wrapped into a file. Nothing checks that an edit context made from a real parsed Dart page finds its widgets by node id, refuses ids it does not know with the Portuguese "Widget não encontrado (…)." message, gives correct call sites for recognised children, and keeps the page byte-for-byte apart from the intended edit after set-then-finish. Coverage is wanted for that whole path so that regressions in the parser-to-editor join show up. The test file also needs to be brought in line with the project's formatting style.

Today every test in this file builds its fixtures by hand. `callSiteIn` parses a single top-level variable and builds a `CallSite` from the model expression. The `propIn` and `spanOf` helpers build a `TeskProp` with spans cut out of literal text. The finish cases pass `file(...)`-wrapped strings. None of them goes through the real page parser. So the lookup of a node by id, the spans that the parser gives recognised children, and `CallSite::ofNode` over those nodes are never checked together.

I plan to add one fixed page, `kPage`. It is a StatelessWidget `HomePage` whose build returns a Scaffold. The Scaffold's body is a Column, and the Column's children hold a single `Text('a')`. I will build the context with `parseDartFile` on that page. To do that I need to include `core/parser/dart_file_parser.h`. A small `pageContext(bool wasFormatted)` helper will pair the parsed page with the existing `squeezeFormatter`, so each test states only what it checks. Every test here passes `false`, so the formatter should never run. The output can then be predicted by plain string replacement on `kPage`. That is much sturdier than guessing at formatter output.

The ids I expect are `HomePage` for the root Scaffold, `HomePage/body` for the Column, and `HomePage/body/children.0` for the Text. The refusal test walks three ids. One is past the end of the children (`children.0` exists but I ask for `children.1`), one is an unknown page, and one is the empty QString. For each, it expects the exact message "Widget não encontrado (" + id + ").". It uses try/catch with ADD_FAILURE, the same pattern the file already uses for `OfNodeRefusesANodeWithoutArgumentList`. That way the loop reports which id was not refused.

For `ofNode` on a recognised child, Scaffold should list exactly one argument, `body`. Its valueSpan must equal the Column node's own span, which ties the slot argument to the child node. The Text should list one positional `#0`, and its `argsSpan().of(kPage)` should be `('a')`. That check proves the span is taken against the full file, not a snippet.

Two end-to-end edits follow. First, setting `style` to `TextStyle(fontSize: 20)` on the Text must come out as `style: const TextStyle(fontSize: 20)`. This is because the const repair in `finish` applies to the new argument inside a non-const call. Second, setting `mainAxisSize` on the multi-line Column must put a new line `        mainAxisSize: MainAxisSize.min,` right after `Column(` and ahead of `children`. It should keep the eight-space indent of its siblings and add a trailing comma. This matches the snippet-level rule "SetMissingGoesBeforeChildren", but here it is shown in multi-line layout on a real page. Each expectation is `kPage` with only that one part changed, so any stray change anywhere in the file fails the test.

Alongside this I will reformat the file as the project style wants. Braces go on their own lines for structs and classes. The empty fixture classes are split open. The one-line `squeezeFormatter` body is expanded. The long `testing::Values` and case lists are re-wrapped to the wider line width, with brace-initialised cases one field per line where they do not fit. None of this changes test behaviour. Case names, inputs and expected strings all stay as they are.